WMA files made by the WAV-to-WMA conversion carry no song information. A library user wants to pass a song's title, artist, album, year and track number and have them written into the file's header attributes, so players show them. A caller who passes no tags should get exactly the file the conversion writes today.

Today the WMA writer's create takes only a path and a bit rate. open allocates an ASF output context and sets up the WMAv2 encoder, and nothing ever reaches the container's metadata dictionary. Because the header is written during setup, the tags must reach the writer at creation time. They cannot be added afterwards. So I'm giving create and open an optional const pointer to the tags struct, defaulting to null so existing callers stay unchanged. A private setAttributes fills m_container->metadata right after the context is allocated and before the stream is set up.

FFmpeg's ASF muxer maps "title", "artist", "album" and "track" to the WM names, but "date" would be written under that literal name. The year therefore goes in as WM/Year. The format has no attribute for a track count, so only the number is written. Null or empty text, and a track number of 0, add nothing. A failed av_dict_set fails creation before the file is opened, so create's existing cleanup path has no file to remove. Tests should read the attributes back with GetWMAInfo and confirm that null tags give the untagged file.